git-credential-orvex gives no answer to --help or --version, so someone who runs it by hand cannot find out what it does or which version is installed. When it fails, it exits with status 1 and says nothing. A request that is too long or holds a NUL byte fails silently, and so does a call with the wrong number of arguments. That leaves nothing to go on when git's credential flow breaks. The helper should print usage and version information the same way orvex's other programs do. It should also be able to explain why it refused or failed, without adding noise to normal runs under git.

Today main hides process memory, fills the standard handles and checks that there is exactly one argument. Anything else returns 1 with no word of explanation. Serve returns 1 when ReadRequest rejects the input, which happens when the input holds a NUL or runs past CB_REQUEST bytes. It also returns 1 when it cannot find orvex beside itself through QuerySiblingPath, or cannot attach to the cache with AttachCache. In none of these cases is the reason given. Those sibling and secrets calls also tie this file directly to the OS/2 layer, and szKeeperPath is a 4096-byte static that exists only for that lookup.

My plan is to route startup through StartProgram. It takes argc, argv and a usage text. It returns a status, 0 or higher, when it has handled something itself such as --help or --version, and a negative value when main should carry on. I expect it to take over the memory hiding and handle filling that main does now, but I still need to confirm that before I drop those calls. Attaching to orvex's cache becomes a single AttachOrvexCache call, so szKeeperPath and the sibling lookup leave this file. I am not writing yet another hand-rolled --help parser here, because the shared path keeps every orvex program answering the same way. The usage text says what get, store and erase do and names the config line git needs.

For diagnostics I use DebugLine at the two refusal points. One is the unreadable request. The other is the wrong argument count, with a message naming the three expected actions. The terminal backend and the Qt dialog get DebugLine calls of the same kind. I assume DebugLine stays silent unless debugging is turned on, because anything written on stdout would corrupt the answer git reads, and even stderr output should not appear under git by default. I need to check where it writes. Unknown actions still return 0 with no message, as git asks of helpers. The wiping of achRequest, szPassword and achOutput after Serve stays as it is, and rc is now declared earlier and reused.

Tests should cover several cases. With --help and --version the helper prints and exits with StartProgram's status, and it never reads stdin or touches the cache. With no arguments, or with two, it returns 1, and with debugging on the expected-action line appears. An oversized request, or one with a NUL byte, returns 1 with its debug line. An unknown action still exits 0 silently. With debugging off, a normal get writes only the username and password answer to stdout.